The GS display-list builder spends too much time on vertex registers. Most XYZ writes only queue a vertex, but each one still pays for an out-of-line call. Every primitive also looks up its render target surface again, even though the FRAME register almost never changes between primitives. Converting a triangle's coordinates to floats is done one value at a time. Games send many thousands of vertices a frame, so this overhead adds up. I want the vertex path made cheaper while the batches, vertices and stats it produces stay exactly the same.

Today `vertex_kick` lives in the primitives source file. The register dispatcher calls it for every XYZF2/XYZ2/XYZF3/XYZ3 write. It stores x, y, u, v and colour into `s.queue` and returns unless `queue_count` has reached `VERTICES[type]`. Only then does it draw and advance the queue. In the common case the work is a handful of stores, yet it costs a full call across translation units. Then `draw` calls `surface_of` with the FRAME word's base, width and PSM for every primitive. Triangles build each vertex through `vertex(pos(...), pos(...), tc(...), tc(...), colour)`, converting the four coordinates separately.

I'll split the kick in two. The queueing part becomes an inline function in the internal header, so the dispatcher can keep it in the register file. The part that runs once the primitive is complete becomes `vertex_kick_full`, marked noinline so the drawing code isn't pulled into every caller. The vertex-count table moves to the header as `PRIM_VERTICES`, since both halves need it. The threshold test becomes `queue_count >= PRIM_VERTICES[type]`. That matches the old early return on `queue_count < n`. The `queue_count >= 3` guard and the PRIM_NONE reset come along unchanged.

For the target lookup, I considered caching on the FRAME word alone. That is wrong, because a later `surface_of` call can add a surface that changes which one a FRAME resolves to. The header states that surfaces are only ever added. So the pair (FRAME word, `surface_count`) is enough to decide whether the cached answer still holds. I'll keep one cache entry per context in `dl_stream::draw_target`. Each entry's `surfaces` field starts at UINT32_MAX so the first draw always looks up. I record `surface_count` after the `surface_of` call, because creating a surface bumps it and the next primitive should still hit. A negative target is cached too. That matches the old behaviour, since the same inputs would fail the same way, and `count_unsupported` still runs on every primitive. I still need to check whether `surface_count` is ever reset, for example between frames. If it can drop and then climb back to the same value with different surfaces, the cache must also be cleared at that point.

For triangles, `put_vertex` builds the four values as int32 lanes: x and y minus their offsets, and raw u and v. Each lane is divided by 16 and then has 0.5 or 0 added, a shape the compiler can vectorise. The floats must match the old ones bit for bit. For x and y this is exactly `pos`. For u and v, `tc` is just `v / 16.0f`. Adding 0.0f changes nothing because u and v are masked to 14 bits and are never negative, so no -0 can appear. The int32 conversion of a uint16 is exact. Sprites and lines keep using `vertex`.

What else has to change: the header declarations, the new `dl_stream` member, and removing the file-local `VERTICES` table. The switch in `vertex_kick_full` that advances the queue for strips and fans stays as it is. The XYZF3/XYZ3 path still queues without drawing.

Tests should check that output is unchanged: the same triangle vertices, including odd pixel offsets and top u and v values. They should check that the target follows a FRAME change in each context independently. A new surface created between two primitives with the same FRAME must be picked up. Strips and fans must keep advancing correctly across many kicks.